The browser download has two gaps. First, nothing limits how large an archive from the CDN or mirror may be: a source that keeps sending data fills the disk, and the digest check only runs after the whole download has been written. Downloads should take a configurable byte limit. An archive of exactly that size is accepted. Anything larger is cut off while it is still arriving, on both sources, with a clear error, and leaves nothing in the temp area. Second, a run killed while unpacking leaves its staging and old-install folders next to the target forever. A later run should remove folders left by dead processes and keep those of processes still running.

The existing download tests cover the CDN, the mirror fallback and a wrong digest. None of them covers an oversized body or folders left over from earlier runs. As I understand the downloader, it probably streams the archive into the temp area and checks the SHA-256 once the download is done. That means a source sending too much data still costs the whole transfer and the disk space before it is rejected. I want a `max_archive_bytes` field on the download options, checked against the running byte count as each chunk arrives, not only against a Content-Length header that may be missing or wrong. I prefer this to leaning on the digest check, which only runs after everything has been written.

The refusal has to behave the same on both sources. When the CDN refuses, the mirror is tried and refused too, and the combined error reads "chromium download failed on CDN (…) and mirror (…)". Each part has the form "GET <url>: refused: the archive is larger than N bytes". The limit is inclusive. The test sets it to one byte below the archive's size and expects both refusals, no target, and an empty temp tree, so the partial file must be deleted on refusal. It then sets the limit to the exact size and expects success, which pins the boundary in both directions.

For staging, the download unpacks into a folder named after the target with a `.partial-<pid>` suffix, and probably moves the previous install aside under `.old-<pid>`. If the process dies partway through, those folders stay behind. I could delete every matching folder at startup, but that would break a concurrent run that is still unpacking. So the cleanup reads the pid from the folder name and removes the folder only if that process no longer exists.

To get a pid that is certainly dead, the test spawns `/bin/true`, waits for it with `WaitPid` and then uses its pid. That needs the spawn header. Pid reuse could in principle make that pid live again, but the window is tiny. For a live pid it uses `getppid()`, the test runner's parent, which needs `unistd.h`. Each of the three folders gets a nested file, so cleanup has to remove whole trees rather than empty directories. After a normal download, both dead folders must be gone and the live one must still contain its file.

Both behaviours are plumbing inside the downloader. The liveness check should treat a permission error as "alive" so it never removes a folder it can't judge; I still need to check that. I also need to confirm that `Options()` leaves the limit high enough for the other tests, so none of them is refused by accident.